The sort test suite carries a disabled benchmark that times sorting 1M numbers and 1M short strings, with and without an order function. It never runs as part of the normal suite, only prints timings, and adds a slow path to the test file. I want it out of the unit tests so the sort tests stay focused on correctness.

SortTest currently holds DISABLED_Benchmark. It runs only under --gtest_also_run_disabled_tests. It loops over numbers versus strings and over a plain sort versus one with a comparator. For each case it fills a table with 1000000 values from a seeded std::mt19937, calls cmdSort, and prints the elapsed steady_clock time with printf. Apart from the return code of Call, it asserts nothing. So it is a timing tool, not a test: it proves nothing about ordering, it is skipped by default, and a wall-clock figure from a unit-test binary means little. The cleanest fix is to delete it outright rather than shrink the size or re-enable it. A smaller run would still be a benchmark posing as a test, and turning it on would slow every run.

Once it is gone, the comment above it, which talks about timings only, has nothing left to describe, so it should go too. I also need to check what else in the file is left unused. StringBefore is probably still used by the correctness tests, and the <chrono>, <random> and <cstdio> includes may now be dead. I'll confirm each before removing anything. No new test is needed, since the existing sort tests keep covering behaviour.